Each command in tessaly-cli currently checks its own argument count, opens the database itself and writes its own usage errors, so the behaviour drifts from command to command. There is also no help text per command. Commands should declare their arguments and options once. Shared validation, database opening and help output should then be handled uniformly.

Today lookupCommand is a free function. It checks that there is exactly one non-empty argument and throws UsageError with "usage: lookup CHAR" if not. It then takes the first character of the argument, opens the database through context.session().openCurrentDatabase() and looks the character up the way the main window does. The import-sound, read, say and normalise commands each repeat this bookkeeping in their own way. I'm moving lookup onto a Command interface with a check step and a run step. The new command-line layer probably enforces argument counts from the arguments each command declares, and it hands run an already-open Database.

Under that arrangement, check only needs to reject an empty argument. It can read arguments().first() because the count has already been checked. Run keeps the firstCharacter and lookUpCharacter logic unchanged. The header include moves to LookupCommand.h, and the dispatcher has to register the command and declare the CHAR argument. Tests should pin down several cases: an empty CHAR is still a usage error, a missing or extra argument is rejected before check runs, and a multi-character input looks up only its first character.